rib-cat's -o option should always write a plain file. Today an output name that starts with "|", or that matches a renderer's name, is taken by the RIB writer as a pipe, so "-o |cat" runs a command instead of creating a file called "|cat". The name given should simply be the file written.

Right now main hands options.output straight to the RibWriter constructor, or nullptr when it is empty, which presumably means standard output. The writer reads its target name itself: a leading "|" means a command to pipe into, and a name matching a known renderer probably opens a pipe to that renderer. For a cat tool that surprises people, and it can start a process the user never asked for. I could strip or reject such names, but that would refuse real file names. The writer's rules should only ever look at a bare name, so I prefix relative names with "./". Absolute names starting with "/" already cannot read as a command, so they stay as given. An empty name still gives nullptr, so standard output is unchanged.

I still need to confirm that the writer really treats only bare names this way. The test should run cat with "-o |cat", check that nothing goes to stdout, and check that a file named "|cat" in the working directory holds the scene byte for byte.